The recording page reads its stop code, capture state, fast mode and real period from shared globals of whichever worker ran last. These values should come from the run the page itself started, so that a finished or replaced worker cannot feed stale or wrong values. The test fakes must follow the new acquisition interface.

Today the acquisition interface separates starting from reading results. start returns nothing. The page then asks fastMode and realPeriod for the last start, stopCode of the ended worker, and captureDone of the running one. In the device adapter these wrap the globals RecFastMode, RecRealPeriod, RecStopCode and RecCaptureDone. So the page never knows which worker the values belong to. I want start to return the worker along with the parameters it was built with, and the done callback to carry the stop code. stop and captureDone then take the worker pointer. The page holds the worker in a QPointer so a deleted worker reads as null. captureDone treats null as done, and worker_ is cleared in RecReadDone.

This test fixture's fake still has the old shape. It has to return a run with realPeriod set to 0.001, because the page now assigns RecRealPeriod unconditionally from the run. The fastMode it gets is the default of the run's params, which is probably false, matching the old fake that returned false. Its stop now takes the worker pointer. It has no captureDone, so the elapsed timer's null check still applies. The fake returns no worker, and the page must tolerate that. A test should still pin the zoom and chart behaviour with RecRealPeriod at 0.001.